Playing a hand by the strategy chart is slower than it needs to be. It works out the tie-break preference for nearly every one of the candidate holds, though only holds on the line finally played ever need one. Chart play runs once per deal during analysis, so it should get cheaper while choosing exactly the same hold as today.

Today StrategyChart::Play makes a single pass over all kHoldCount holds. For each hold it gets the line from LineOfPattern, skips it if the line is negative or worse than the current best, and otherwise calls PreferenceKey before deciding. A better line replaces the play outright, and a tie goes through KeptFirst. So every hold that is at least as good as the best line so far pays for a PreferenceKey. Many of them are later beaten by a better line, and that work is thrown away. I split this into two passes. The first records each hold's line and finds the lowest line with its earliest hold. The second computes keys only for the earliest hold and later holds on that same line and applies KeptFirst against the running choice.

The tie-break order stays the same. In the old loop, the first hold to reach the final best line always took it through the strict "line < play.line" branch. Only later holds on that line were compared with KeptFirst, and that is what the second pass does. If no hold matches any line, play stays at {lines_.size(), 0}. One extra key is computed for hold 0, and the second pass compares nothing, probably because LineOfPattern never returns lines_.size(); I still need to confirm that. A test should check that Play picks the same line and hold as before over many deals, including deals where several holds share the best line.